Everything lives under the image library today: GBK conversion, decimal and hex parsing, and the grid-editing rules that say what a cell accepts and where Enter or Tab go. These are not about the radio image at all. They are general text helpers and editor behaviour, yet callers reach them through the image namespace and image/ includes. That makes the layering hard to see and lets anything that touches the image pull in editing logic. We want the general helpers and the editing rules each in their own place and namespace, with no change in behaviour.

The CSV exchange code in this file leans on three kinds of outside help, all reached through the image namespace. The first is text handling: Utf8ToGbk, Utf8PrefixWithin, ParseDecimal and ScaledDecimal. The second is grid editing: SelectCell, CommitFrequency, ChooseItem, CommitName, NameKey, and the CellEditor, EditorKind and KeyAction types. The third is the real image material: the column constants kColPower and kColName, Message, Band and EditorState. Its includes reflect the same mixture, with frequency.h, gbk.h and grid_editing.h all under image/ next to code_tables.h and file_characters.h.

The underlying issue is that the image namespace has turned into a catch-all. GBK conversion and decimal scaling have nothing to do with the codeplug image; they are leaf utilities. The grid-editing rules describe how the editor behaves on top of an image. I am splitting them out. frequency.h and gbk.h move to base/ under namespace base. grid_editing.h moves to editor/ under namespace editor, and row_operations.h probably goes with it, since the shell's channel page includes it. Image-specific headers and names stay where they are. So in this file, kColPower, kColName and image::Message keep their image prefix. CommitFrequency now comes from editor but still returns an image::Message, which is fine because the editor layer sits above image.

I am not leaving using-declarations or namespace aliases in image to smooth the move. That would hide the layering I am trying to expose, and the number of call sites is small enough to rewrite directly. The other places that use these names need the same mechanical edits. The shell grid and page code use stepOf, typedKey, FrequencyKey, NameKey, NameCharacter, NameCutLine and ShownText, and its header uses editor::CellEditor and editor::Step. The codeplug text reader and writer use Utf8ToGbk, GbkToUtf8, GbkBytesToKeptText and IsUpperHex. Some types stay in image, such as image::KeyVerdict in the shell, and that is correct as long as they really describe the image rather than the editor.

One small point to check is local naming. RowEntry::choose has a local variable called editor of type editor::CellEditor. That works: the type is spelled in full before the variable is declared. After the declaration, though, editor::ChooseItem and editor::EditorKind::List inside that function still find the namespace, not the local variable, because lookup of a name before :: considers only namespaces and types, so they compile. I need not rename that local, for example to cell, for the namespace to stay reachable. In name(), the call to SelectCell has no such local and is fine.

The build files need the new directories and, probably, separate libraries for base and editor, with the right dependency direction. base should depend on nothing in image, and editor may depend on image. It is worth checking that nothing in base still includes an image header.

Behaviour must stay exactly the same. The current exchange tests should pass without changes to their assertions, only to their includes and namespaces. The cases they must keep covering are these:
- A Name without a GBK form is refused.
- A Name longer than 7 bytes is cut, with the warning.
- A power such as "5.0W" parses through ParseDecimal, while a bad one is refused.
- Exported frequencies above 0xFFFFFFFE units come back as nullopt.
- A frequency commit whose editor message is non-empty produces the refusal.

A compile-only test that includes base/gbk.h without any image headers would also lock in the layering.